Attachment MIME types are currently never looked up. The helper that should return the registered "Content type" for a file extension always returns an empty string, so every attachment is labelled by whatever fallback applies instead of by what the registry says. Common types such as PDF, JPEG, gzip and plain text should be reported correctly. Extensions the registry does not know should be reported as application/octet-stream. A content type that is already registered for an extension should be respected. The behaviour, including attachment-name cleaning, needs a test so it stays fixed.

Right now RegisteredContentType ignores its Extension argument and returns an empty String. Its comment says it should return the "Content type" value of the registry key for that extension. Because it never reads anything, GetMimetype can never produce a registry-derived type, so attachments get a fallback type. I want the function to do what its comment describes. Probably the cleanest way to populate the registry is the seeding helper in platform/win32/contenttypes.h. The other choice is a hard-coded extension table in the mail code, but that would ignore entries written by someone else, and respecting those is the point.

The implementation should return empty for an empty extension. It should call ZynSeedContentTypes so the well-known types exist, open HKEY_CLASSES_ROOT read-only with KEY_READ, and check that the key exists before opening it without creating it. It should read "Content type" only if that value exists and close the key afterwards. The seeding must not overwrite a value that is already there. I still need to confirm that in the seeding code, since the test writes its own value and expects it back. Case handling of ".PDF" and how the last extension of "archive.tar.gz" is picked depend on GetMimetype, which also still needs a look.

The test should exercise GetMimetype on an upper-case extension and on a multi-dot name. For a name with no extension and an unknown extension it should expect application/octet-stream. Once a new type is written under ".zzq", the same call should return it. Add on a full path should give the file name, the physical path, a text/plain MIME type and the default display name. Finally I'll table-test ZYNCleanAttachmentName on path traversal, Windows separators and wildcards, "..", an empty name, names made only of invalid characters (which fall back to "_Cosa_"), and embedded CR/LF.